Read-only text fields across the configuration dialogs look the same as editable ones. They are white, like an entry, so users try to type into them. The schedule's ancestor-element name is one such field. Every field the user cannot change should look uneditable, the same way in every dialog.

Right now edName in TScheduleChangeAncestorElementForm only calls setReadOnly(true). Qt keeps the white Base background for that, so the field looks editable. The device-info frame already solved this locally. Its file-local LookReadOnly sets QPalette::Base to the Window colour for the Active, Inactive and Disabled groups, and NewReadOnlyEdit calls setReadOnly and then LookReadOnly. I don't want to copy that helper into every dialog. Instead I'm moving it into a shared gui/services/FieldLooks header. There it also makes the widget read-only, so callers use one call instead of two. The device-info copy and its extra setReadOnly call go away.

The same swap applies to the transition box, measuring-entries and impulse-telealarm frames. While I'm in the interfaces frame, the same header also gets a HideAsPassword helper for edPassword. LookReadOnly has to work on a QLineEdit* for the existing callers. A test should check that edName still rejects input and that its Base colour equals its Window colour in all three colour groups.